When training is sharded across ranks, a rank that holds no rows of a batch does not advance BatchNorm's batch counter, so `num_batches_tracked` drifts apart between ranks. Every training batch should count on every rank, keeping all ranks' buffers identical.

In `train_network`, each rank computes only its own rows of a batch. When it has rows, it runs the forward pass in training mode, which lets BatchNorm increment `num_batches_tracked`, and then backpropagates. When it has none, it skips straight to `average_gradients` and the optimizer step. That rank's BatchNorm layers then see one batch fewer. `average_running_statistics` averages running statistics after each epoch, but it probably does not reconcile the counter. The counter also matters when momentum is unset, because it then drives the cumulative average. So the ranks' buffers diverge.

The fix is to add an else branch for the no-rows case. It walks `net.cnn` and, under `NoGradGuard`, adds one to `num_batches_tracked` for every BATCH_NORM step that is training, tracks running stats and has the tensor defined. These are the same conditions under which torch would have counted the batch. Running a dummy forward pass on an empty tensor would be the alternative, but incrementing directly is cleaner. The engine config comment should also describe the BatchNorm behaviour. A test should shard so that some rank gets an empty batch, then check that every rank ends with equal `num_batches_tracked`.